The helper that hovers over a line of the beacon text box and returns the tooltip shown is private to one test file. Other window tests, such as the new checks that received times appear in tooltips, need the same hover. It should be available to every test that uses the shared window harness, without each file keeping its own copy.

TooltipOnLine lives in an anonymous-style helper block of this test file, beside Marks and PutCaretOnLine. It puts a cursor at the start of the requested block, moves four pixels right of the cursor rectangle's centre, hides any tooltip still up, and sends a QHelpEvent of type ToolTip to the box's viewport. It then reports QToolTip::text() if a tooltip is visible, or an empty string. Other test files now need this hover too, so the helper should move into the shared harness header as an inline function, unchanged in behaviour.

Keeping a copy here would clash with the shared definition wherever both are visible, so I delete this one and rely on the header. The header then needs QHelpEvent, QToolTip and QTextBlock included. The remaining helpers here stay as they are. Existing tooltip assertions in this file should still pass, which confirms the move changed nothing.